Moving a window with offsets near the limits of a 32-bit word, such as INT32_MIN or INT32_MAX, can overflow the position arithmetic and leave the window somewhere meaningless. Such lengths should be treated as at most a million pixels, so the order still succeeds with a predictable result.

The move order (windowOrder 7) takes an x and a y offset, a percent flag and a corner. It places the window by measuring those offsets from the named corner of the parent, or of the screen for a top-level window. The offsets are signed 32-bit words and are combined with the parent's edges and the window's size. An offset near INT32_MIN or INT32_MAX overflows that sum, so the result is undefined or wraps. I want to clamp each length to a million pixels before any arithmetic. That is far beyond any real screen, and it leaves plenty of headroom so adding edges and widths cannot overflow. Simply rejecting extreme values would change the order's result code, which callers may not expect.

The test should pin down one exact outcome. With x at INT32_MIN, percent 1 and corner 2, the order returns 0 and the left edge becomes 399 + 1000000 - 40. A second call with INT32_MAX, percent 0 and corner 3 should also just succeed. The percent path probably needs its own check, since scaling a huge value could overflow before the clamp if the clamp is applied too late. The pixel-row drawing order probably needs the same guard, so that extreme coordinates there draw nothing inside the window.